When a new program folder is prepared, a settings file is written and an empty database with the schema is created. Nothing more is done. The new database holds none of the reference lists the program needs, so it is of little use until someone imports them by hand. The first start also does not ask which organisation to work as.

A freshly prepared folder should come with a database that already holds the starter reference lists and is made durable for real use. If that preparation fails, no half-built database should be left behind. The first start should prompt for the working organisation.

Right now prepareProgramFolder opens an IniFile and writes the server name with writeText, passing the section and key strings of kv::DataBaseServerName. If the database file the login points to does not exist, it calls createDatabaseWithSchema with its default durable setting and reports "Создана база данных". The database ends up with the schema but no reference rows. The settings also do not mark that the organisation still has to be chosen. I'll move to SettingsFile so I can write typed keys directly: the database path and kv::StartLpuSelect set to true. That way the first run asks for the organisation.

To fill the lists I want to reuse the reference import. It has just been reworked to take a plain Connection instead of TDM, so I can open a short-lived Connection on the local login and call importStarterReference with the program folder. That call returns a list of failure strings. I'll wrap it in a small local helper that also turns a failure to open the database into one failure entry, and that closes the connection without committing. Importing into a durable database would be slow. So I create the database with durable set to false, fill it, and only then turn forced writes on with setForcedWrites. That function requires the database not to be open elsewhere, which is another reason the import connection has to be closed before it is called.

If the import reports anything, or forced writes cannot be set, the database has no value. I remove the file so the next run rebuilds it from scratch, and I return an error that names the path and lists each failure on its own line. Only on success do I report that the database was created with its starter reference lists. One edge case I'm leaving alone: when the database file already exists, nothing is imported. An existing database is assumed to be the user's own.

For tests, the shared TempDatabase now offers rows(), and schemaTablesScript() lifts helpers out of the reference-import tests so other tests can build a database from only the needed tables. A preparation test should check three things. A new folder ends up with the StartLpuSelect flag set. The reference tables are populated. A failing import leaves no database file behind and returns an error message instead.